The JAR size estimate on the fonts page, and the font fitting that relies on it, signal a failed trial build by returning a size of -1. Callers then have to remember that a negative number means failure. One arithmetic slip or one missed check could treat -1 as a real size. A failed estimate should be clearly distinct from a measured size at the type level. The size label should still read -1 after a failure, since the failure message has already been shown. The fonts-page tests need to follow the new form of the estimate.

Right now TForm1::EstimateJarSize returns an int32_t straight from TrialJarSize, and -1 stands for a failed trial build. FitFonts and EstimateFits take that same sentinel, and ShowJarSizeLabel prints the number whatever it is. I'm moving TrialJarSize, EstimateJarSize, the FitFonts estimate callback and EstimateFits to std::optional, so that "no size" can no longer be added to the 256-byte reserve or compared against a limit by mistake. The BuildContext construction in EstimateJarSize also gains ProgramTexts(), because the assembly code now takes its texts from the context rather than calling the language manager itself.

ShowJarSizeLabel needs a deliberate fallback. The failed build has already shown its own message, so the label keeps saying -1 through value_or(-1). Throwing or leaving the label stale would be worse.

In the fonts-page tests, the first measurement in each test uses value_or(-1) followed by EXPECT_GT or ASSERT_GT against 0. A failed build then shows up as an ordinary assertion failure rather than a bad_optional_access. Later reads can call value(): once the first build has succeeded, another failure would be a real bug, and an exception is a fine way to surface it. The tests still have to pin down three things. The label text must match the estimate before and after unchecking cbNegative4, and the unchecked size must be smaller. After fitting, the estimate plus the 256 reserve must stay at or below 30 * 1024. The FitFonts test must show that an empty estimate on the second ask ends the fit after one step.